The parts-number lookup forms are not yet checked the way a clerk or a screen-reader user meets them. On the search form, the Parts No box should show its focus at once, be announced as an editable text, and be named "Parts No". On the bearing-information form, the heading's titles should sit over the list's columns. The list should read as "Bearing list", described as "Parts No, Bearing No, Other". The window should be announced as "BearingNo Information". Clerks who depend on assistive technology need these names. Misaligned headings make the list hard to read for everyone.

The lookup test file already has a FormsAsDesigned test. It opens the search form and then BrgInfo. It checks that List1 uses a fixed-pitch font so the columns line up, and that Label2 is right-aligned. It never checks whether Label1's titles actually fall over List1's columns. It also says nothing about what a screen reader hears. The same gap exists on the menu, car-select and parts-search forms, and those tests are gaining the same kind of checks. So I'd rather use one shared helper for "focus is drawn" and "titles over columns" than write pixel and text arithmetic again in each file. That helper goes in the test support ClerkView header, and I include it here.

I add a separate test rather than growing FormsAsDesigned. A failure in accessibility naming or heading alignment should stand apart from layout facts. The test starts on the search form. It waits until focusShown is true for Text1, because the focus frame may only be painted after the form settles. Then it queries the QAccessibleInterface for Text1 and expects the role EditableText and the name "Parts No".

After clicking Command2 and waiting for BrgInfo, I call expectTitlesOverColumns for Label1 and List1 with column starts 0, 21 and 42. Then I check that List1 reports the List role, the name "Bearing list", and the description "Parts No, Bearing No, Other". The heading's own accessible name should match partsno::BrgInfo::headerCaption(). Comparing against that function instead of a copied string keeps the test tied to the design. The window should report the Window role and the name "BearingNo Information".

Edge cases: queryAccessibleInterface can return null if no accessibility plugin is loaded. I assert non-null on the box and the list before dereferencing them. Like the existing test, this one ends by requiring that MessageBoxRecorder caught no messages. Any error dialog raised while opening the forms then fails the test. Whether the forms already set these accessible names and descriptions still needs a look in the form code. If they don't, the forms must change too.